The magnetometer calibration handles soft iron less well than hard iron. Hard iron is already refined in the sensor's own axes before the data is levelled. Soft iron, though, is taken from a single ellipse fitted to the levelled field and then reported as if it applied in sensor axes. When the vessel leans during calibration, the levelling mixes the iron distortion with the lean. The fitted soft iron and the hard-iron centre are then off, and the corrected heading is poorer. Both corrections should be estimated in the sensor's frame, so that a leaning vessel still gets a clean circle.

Today FitMagnetometer runs kFitPasses passes. Each pass subtracts the hard iron found so far from the raw field, levels the result with the sample's attitude and fits an ellipse to the horizontal points. The ellipse centre is added straight onto hard.x and hard.y. The vertical hard iron is estimated from how the levelled field moves radially with lean. Soft iron is never refined across passes. At the end, softIron is simply the last ellipse's toCircle embedded in a 3×3. That matrix describes a distortion of the levelled plane, not of the sensor axes. Once the vessel leans, the two differ, and the offset and the scaling get smeared together.

I want soft iron treated the way hard iron already is, as something that acts in sensor axes before any levelling. I will keep a running soft matrix, starting at identity. Each pass applies it to the raw field after removing the hard iron, then levels, then fits. The pass's 2×2 correction w, already computed in the loop, gets folded into soft by left-multiplying. The last pass is the exception: after the loop, softIron becomes the final toCircle times soft, so folding w in on that pass as well would apply it twice. There is a catch with the centre. The ellipse centre now lies in the soft-corrected axes, so adding it directly to hard would be wrong. It has to be mapped back through the inverse of soft's horizontal 2×2 block. I will invert that block by hand using its determinant rather than pulling in a general inverse. If the determinant is zero or NaN, the fit fails with a reason instead of dividing by it.

The matrix product already exists as a local helper in the attitude filter's source, along with a transpose. I will move both into the shared header next to RotationOf, so the fit and the filter use one definition. The filter's anonymous-namespace copies then go away.

One thing I am unsure of is whether the coverage and residual quality checks after the loop still measure the right thing. They will probably need a look, to confirm they use the final corrected points rather than points built with an older soft matrix. A test should build synthetic samples with a known non-identity soft iron and hard iron, including x–y shear and a z offset, under a varying lean. It should then check that the fitted hardIron and softIron map every reading onto a circle within tolerance. A second case should give a degenerate set of samples whose fit passes a singular soft, and expect the "the field's points lie on no ellipse" reason.